The translation tests repeat themselves. Two tests in different files carry the same block for peeking at a file dialog: queue a check, click the button, grab the active modal dialog, read it, reject it, and report whether it opened. The catalogue test also has two regex-collecting helpers that differ only in their pattern. Worse, the file-type check only runs when the source names a file type, so a translation that adds a stray *.png or .webp passes unnoticed. Translations should keep exactly the source's file patterns, nothing lost and nothing added.

Today the catalogue test compares placeholders and file types using two free functions, placeholders and fileTypes. Both build a QRegularExpression, collect every globalMatch capture, sort the list and return it. They differ only in the pattern string: "%L?\\d+" for placeholders and "\\*?\\.(png|webp)\\b" for file types. The file-type comparison is also guarded by !fileTypes(entry.source).isEmpty(). That means it only checks entries whose source already mentions a pattern or extension. A translator who adds "*.png" to a plain sentence goes unflagged. The placeholder check has no such guard, so the two checks are needlessly inconsistent.

I'll fold both helpers into one allMatches(text, pattern) and keep the two patterns as named constants next to it. I could keep two thin wrappers, but one function with two constants says just as much, and the call sites stay readable. I'll drop the source-empty guard, so the comparison becomes plain list equality, the same as for placeholders. The fault message still says "file pattern or extension lost", even though it now also fires when one is added. I'm leaving the wording for now; it still points to the right entry. The fileName check for suggested names is separate and I'm leaving it alone.

The dialog code is the bigger duplication. Both tst_Translations::fileDialogs and the German-locale desktop test queue a zero-delay singleShot and cast QApplication::activeModalWidget to QFileDialog. Each sets an opened flag, reads what it needs, rejects the dialog, then clicks the button and verifies opened. I'll move this into the test support code as a function that takes the button and a callback receiving the dialog, and returns whether a dialog opened. Each test then only supplies what it reads, such as name filters and the fileNameEdit text, or labels and buttonBox texts, and wraps the call in QVERIFY. The timer's context object becomes the button rather than the test object, since the helper has no test object to hand. The support file has to switch from QCoreApplication to QApplication for activeModalWidget and pull in QFileDialog and QTimer. The header needs <functional> and a forward declaration of QFileDialog.

The callback runs while the dialog's modal loop is active inside mouseClick. The test's captured locals are still alive then. Rejecting after the callback keeps the rest of the test from blocking on an open dialog. A callback need only read, not close, because closing stays with the helper.

For tests, the existing dialog tests should pass unchanged in what they compare: filters, the suggested name, and the German labels and buttons. The catalogue test should now also fail an entry whose translation gains a .png or .webp that its source lacks, as well as one that loses it.